The external assessment always compares each input epoch with the reference interpolated at its time. Users want a `pairing/method` setting that takes `interpolate` or `nearest`, so an epoch can be paired with the nearest reference epoch within a maximum time difference instead. An unrecognised word must be reported as a bad value.

This file already maps text to enums through small constexpr tables of code_row entries. input_device_of, for example, loops over its table and falls back to input_device::unknown. The options reader needs to turn the text under pairing/method into the new pairing_method enum, so I'll add a pairing_methods table with "interpolate" and "nearest" and a pairing_method_of lookup that follows the same pattern. A switch or an if-chain inside the reader would also work, but the table keeps every code-to-enum mapping in one place. The header comment says the match is exact, and frame codes are matched in any case; pairing words are not.

The reader trims the text before looking it up. An unknown word returns pairing_method::unknown, and the reader turns that into a bad_value report that lists the accepted words. When the element is absent, the option keeps its default, interpolate. A test should check that both words map correctly, and that a differently cased word such as "Nearest" and the empty string both give unknown.